Refreshing an offline package currently works on a byte copy of the old file and rewrites it in place, so every refresh can leave old row versions and freed pages behind and the package keeps growing. The refresh should instead build a brand-new package file, with table copies that are not fetched again from their sources carried over from the old package unchanged. A copied text column should also be wide enough for the longest text actually in it, not just the size the source reports, so the copy does not fail on data that is longer than declared.

Today this header declares TColumnKind, TLocalColumn and LocalColumn itself, and CopyQueryTables creates each local column from the remote type name, size and scale. Text becomes VARCHAR(size) when the size is positive and at most kMaxVarchar, and BLOB SUB_TYPE TEXT otherwise. The refresh code copies the package's bytes with CopyPackage and writes into that copy. As a result the file keeps whatever the engine left behind from earlier rows.

I'm changing the refresh to write a fresh file. For each table copy that isn't copied again from its source, it takes the rows from the old package. That needs two new entry points here. PackageCopyTables takes a QSqlDatabase by const reference, which the header includes QSqlDatabase for, and lists the copied tables by stored name while leaving out the package's own two tables, probably using the IsPackageTable test. CopyPackageTable copies one table between two TPackageDatabase objects, keeping its columns as they stand. It throws EDatabaseError naming the table, or EPackageError 9 when a column has a type the program does not make, since it can't be recreated faithfully. I'm moving the column kinds into LocalColumns.h, which this header includes so existing users still compile. The new row inserter and the package-to-package copy can then share them without pulling in the rest of this header.

For text width, InsertRows stops inserting once a text is longer than its column. It reads the remaining rows only to record the longest text per column and returns false, so the caller can make the column wide enough for that text. The comment on CopyQueryTables needs to say this.

Tests should check several things. A carried-over table should be identical in the new package. The package's own tables should be absent from PackageCopyTables. A column of a type the program does not make should give error 9. A source text longer than its reported size should still be copied whole.